The logon backup copies the database to its backup name without first checking that the copy is sound. If the live database has a damaged page, the copy replaces a good older backup with a broken one, and the user learns nothing. A copy should take the backup's name only after it has been checked. When it fails that check, the old backup must stay exactly as it was and no leftover files should remain. It should also be possible to confirm that a database with one garbled page is found to be damaged while a sound one passes.

Today the engine's backupTo copies to a temporary ".part-" file next to the destination. If the copy throws an EngineError, it removes that file. If the copy succeeds, the temporary file is moved to the destination name. Nothing between the copy and the rename asks whether the new file is any good. A page that no longer decrypts goes straight into the backup.

I'll give backupTo an optional check callback that receives the temporary path after copyTo. It runs inside the same try block, so a throw from the check goes through the existing cleanup: the temporary file is removed and the old backup is never touched. I'll add checkIntegrity on the Database, which runs PRAGMA integrity_check(1). It turns a non-"ok" verdict, or a decryption error raised by the pragma, into ErrDamagedFile. ErrOperationCanceled passes through so a stop still reads as a stop. I prefer a callback to hard-wiring the check into backupTo because the caller knows how to open the copy. It copies openSpec(), swaps in the part path and opens the copy with the same key. openSpec now carries the journal setting, so the copy opens the way the source does. The logon side uses this to refuse damaged copies and to tell the user once, in a short message, why the backup was not taken.

The test fills the witnesses table so the file has more than twenty pages. It first takes a checked backup and asserts the check saw exactly one path, starting with copy plus ".part-". It then runs a second backup whose check throws ErrDamagedFile. It asserts that error comes back, the old file is byte for byte the same, and only "checked.mdb" matches in the folder. Last, it writes 64 bytes of 0x5a into page 21 of the backup and asserts the file still opens but checkIntegrity reports ErrDamagedFile, while the live database passes.